Backup and restore messages print the backup folder exactly as it is stored internally, so on a system whose paths use '/' a user sees backslashes and cannot paste the path into a shell. The window and the run log should show these folders and files the way the system writes paths.

Today the messages from RestoredState, MakeBackupFolder, BackUpFile and CopyBack join form.BackupFolder and the copy paths into the text unchanged. The stored folder holds backslash separators, so on a '/' system the "Campaign Restored" description ends with a path no shell accepts. I will send each path through ShownPathText, with a small ShownBackupFolder helper for the folder. That converts only the text shown to the user and leaves the stored value alone, because the same stored strings still feed FileExists, CopyFile and the concatenation of copy names.

The restore test in this file builds its expected DescLabel ending from BackupFolder(), so it now has to expect the converted form. I will copy the folder, turn every '\\' into '/' with std::replace, and match against that, which means including <algorithm>. This probably assumes the test runs where '/' is the separator. I also want a test in the new-campaign suite that checks the status bar and the run log lines name the folders with the system's separators.